The names of two files that live in the install folder, the launcher executable and the installation status record, are written out as string literals in several places across the installer, the uninstall steps and the elevated helper. Some files keep a private constant of their own, and others inline the literal. If the copies drift apart, one part of the installer will look for a file under a name that another part no longer writes. Each name should be defined once and shared by every place that uses it.

In this file, FinalizeUninstallationStep::Run deletes the status record by appending L"installation_status.xml" to the install folder, and CleanupAfterUninstallStep::Run builds the launcher path from L"launcher.exe". Other code spells the same names in other ways. One status file keeps kStatusFileName and kLauncherName in an anonymous namespace. The elevated helper's record check has its own kRecordFileName. The scheduled task builder and Installer::RemoveLeftoversOfEarlierRuns inline the literals, and another step file repeats kStatusFileName. Nothing ties these copies together.

I plan to add a small shared header under the installer service directory that declares kLauncherFileName and kStatusFileName. Each user includes that header, and the local copies go away. I am not putting the names in the installation context, because the elevated helper and the status code need them without pulling in the steps layer. Names that only one place uses, such as the legacy status file, stay local. The values must not change, and the existing comparisons against them stay case-insensitive. A test should check that the shared names match the files the installer writes and deletes. It should also check that uninstall still removes both files.